On printers whose printable area is shorter than the page layout expects (margins above and below together wider than 3 mm on A4), the page label at the bottom falls off the printed page. Every page should fit such a device without losing the label or the head.

Today the page label is drawn at a fixed depth of 2900 in tenths of a millimetre, in a font at most 40 high, so it ends at 2940. Nothing compares that with the device's printable height, so a shorter area clips it. The right-hand side already gets this kind of treatment through rightInset, and I want a matching bottomInset, computed from the printable height converted to tenths of a millimetre. It is the overshoot PageEnd minus height, clamped between 0 and TitleDepth. Moving only the footer up is tempting, but it starts just 40 under the last centred totals line and would run into them. So the whole page moves up, using the room above the title at depth 100. The clamp keeps the head whole, and an area 284 mm high still holds every text.

Sheet gets a bottomInset beside its existing inset, which becomes rightInset. The canvas raises text, lines and round rectangles drawn in tenths of a millimetre by that amount, clips included. The logo is placed in printer pixels, so it needs the inset converted at the device resolution, capped so it never goes above the top edge. That means the sheet has to be built before the logo is drawn. The title and page label should use the shared depth constants. Tests should pin down bottomInset at 0 for a tall area, the exact difference just below PageEnd, and the clamp at TitleDepth. They should also check that a raised step moves while a pixel-unit text does not.